The JSON reference resolver only handles one reference at a time, and only within its own document: any "$ref" pointing into another JSON file is refused with velk 913. We need references like "other.json#/a/b" to load that file, relative to a base folder or through a file-system namespace, and to share already-read documents between resolvers. We also need a single call that replaces every reference in a tree, including those inside the files it pulls in. It should optionally let a reference object's sibling properties override its target. Deep or cyclic input must never crash it, and every problem must stay in the resolver's error list.

Today the resolver holds a root value and one entry point, ResolveOnePointer. That function splits the "$ref" text into a document part and a pointer and walks the pointer through fRoot. When followReferences is set, it replaces a reference object met along the way by that object's target, and a loop back is reported as velk 908. Any document part is refused: velk 913 for another document and velk 909 for a URL. The per-run state lives in members: fFollowReferences, fCurrentPointer and the fInProgress stack. That works for one call at a time, but it cannot serve a resolver that hands work to other resolvers for other documents.

I move that state into a Context object that each entry point builds for each run. It keeps the in-progress stack, the visited objects, and the files touched, keyed by path. Once resolution crosses into another file, the target has to be walked by a resolver whose root is that file's document and whose base folder is the folder that file sits in. Otherwise relative references and pointers without a document part would be read against the wrong document. So the constructor takes a base folder, an optional VFileSystemNamespace and a VJSONFileCache. When no cache is given, the resolver makes its own, so resolvers created for loaded files can share the one they inherit. Resolve reports the resolver of the target's document through newResolver. ResolvePointerURI hands back the loaded document and its folder for that purpose.

For the whole-tree walk I avoid plain recursion into each substituted value. A substituted value is queued in fPending together with its document's resolver, and ResolveRecursively drains that queue in a loop. This keeps the depth bounded by one document's nesting, not by a chain of files. Nesting inside a single document can still be deep, so I add a free-stack check: below kMinFreeStack bytes, velk 108 is recorded once and fStackExhausted stops the run. Visited objects and visited arrays are both remembered, so an array that holds itself, or a shared container, is walked only once.

There are several edge cases to cover. A file that is found but does not parse gets its own code, velk 912, distinct from 913 for a missing file. In patch mode, the reference object's other properties override the target object's. A failed reference becomes undefined, except inside an object, which keeps the reference object so no data is silently lost. Errors found while walking another document sit in that document's resolver, so I copy them into the owner with _AdoptErrors after each pending item. Collecting the touched files can run out of memory; that becomes a VE_MEMORY_FULL entry. If the silent scope caught something but the list is still empty, I record the scope's last error so a failure never goes unreported.

Error objects gain a "message" field. The parameters become named and optional, so _ThrowError takes value/name pairs and skips empty values. I make it and _ThrowURIError public because the file cache probably needs to report through the resolver; that is still to be checked when I wire it up. The header now includes VJSONObject in full, plus IFile, IFolder and VRefPtr, which Context and the members use to hold files and folders.

Tests should cover several cases: a reference into a sibling file, and one into a third file reached through it; patch overrides; a cycle that spans two files, giving 908; a self-containing array that terminates; a tree deep enough to produce exactly one velk 108; 912 versus 913; errors from the other documents showing up in the owner's GetErrors; the files vector listing each touched file once; and the caller's error context staying clean after every run.